Today the serial layer can only open local ttys. A name like "rfc2217://HOST:PORT" or "tcp://HOST:PORT" is treated as a file under /dev and fails at once. We want to reach a camera's serial line through a network serial server, using either telnet with the COM-PORT option or raw bytes. Opening must not block the caller. When such a line never connects or drops, the user should see why in plain words, e.g. "Connection refused" for the named device, instead of a generic "line lost".

The port device interface today covers only local ttys. DevicePath maps "COMn" to /dev/ttyS(n-1) and passes through names that start with "/". Every other name is put under /dev, so a network address would become a bogus path. OpenPlatformDevice calls OpenTtyDevice unconditionally. Hang-ups are recognised only by EIO, ENXIO, ENODEV and EPIPE, so a refused or reset connection would not look like a lost line.

I want the network device to behave like a tty from the caller's side, so I am adding it behind the same IPortDevice interface. Its opener returns at once. Resolving, connecting and negotiating happen in the device's own thread, and writes wait until that is through. A failure later then has to be reported after the fact. I am adding a virtual Failure to the interface, with a default of false so TTtyDevice needs no change, that returns the errno and the system's text for it. I am also adding an Acknowledged hook to expose the server's RFC 2217 answers to line settings. The address goes into a small struct from a parser that rejects malformed names, and opening a malformed name gives EINVAL.

Other code has to change with it. IsHangupErrno needs to count connection errors (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, EPROTO and others) as hang-ups. DevicePath must pass network names through unchanged. TVaCustomComm gains LostReason, which prefers the device's Failure over the read-error text. The CLI should show that reason and not prefix the device name a second time. Tests should cover parsing: both schemes, bracketed IPv6, and a missing port being rejected. They should also check that a refused connection ends as a hang-up whose message names the device and errno 111.